A batch run that fails after it has created a missing result folder, along with any missing folders above it, leaves those folders behind. Only the sub-folders made during generation are taken away again. A failed run should leave no folder it made, whatever ends it.

Today `MakeResultFolder` cleans up only when it fails itself. Once it succeeds, nothing records what it created. The RAII `MadeFolders` lives only inside `PrepareAndGenerate` and holds just the HYPS/FRAME sub-folders. So when generation fails, the result folder and its parents stay on disk. `MakeOutputFolders` also undoes its own partial work by hand through `RemoveMadeFolders`, which is a second cleanup path.

I want one owner for everything the run makes. I'll move `MadeFolders` into the result-folder header and construct it in `RunBatch`, then pass it through `CheckAndMakeResultFolder`, `MakeResultFolder` and `MakeOutputFolders`. Each of those adds to it instead of cleaning up itself. Folders are recorded in the order they were made, parents before sub-folders, so the destructor can walk the list in reverse and remove the deepest first, each only while empty. `Keep()` simply clears the list. The place where the sheet is put in place should still call `Keep()`, which I need to check. The test should pin down that a scoped `MadeFolders` leaves the result folder empty once it ends.